The source benchmark's main does all the work of comparing our source filter against ffmpeg: COM start-up, platform registration, the interleaved best-of-N loop and the report. Any other source benchmark would have to copy that block, and copies drift. An unsupported file extension also surfaces as "the source graph failed", which looks like a real failure. The comparison run should be shared bench code that any source benchmark can reuse with identical output. This tool should only choose which source filter to build from the extension, and it should reject unknown extensions with a clear message.

Right now `MakeSource` maps the extension to a new `COggSourceFilter`, `CMpaSourceFilter` or `CFLVSourceFilter` and sets a display name through an out-parameter. `main` calls `CoInitializeEx` and `DShowRegisterPlatform`. Then, `runs` times, it builds a fresh source, times `bench::RunSource`, times `bench::RunFfmpegCopy`, and keeps the minimum of each. At the end it prints the file, the two bests and their ratio, and calls `CoUninitialize`. Only the filter factory and the name are specific to this tool. Everything else is generic harness code.

So I'm moving the harness into the bench header next to `RunSource` and `RunFfmpegCopy`, as an inline function. It takes the path, the run count, a display name and a `std::function` that returns a new `IBaseFilter*`. That header then needs `<algorithm>` for `std::min`, `<functional>`, and the `DShowRegister.h` include, which this file no longer needs. The helper keeps the existing interleaving, so each pass still builds a new source, and both sides still see the same cache and load. The printed lines stay the same text, so anyone reading the numbers sees no change. The graph-failure message will name the source instead of saying "the source graph".

I could instead pass the helper an already-built filter, or give it a name-to-factory table. Passing one filter doesn't work, because every run has to construct a fresh source. A table is more machinery than three cases need. A factory callback fits the existing "new each pass" pattern directly.

On this side, I'm splitting the decision from the construction. A small enum comes from the extension, a static name array is indexed by it, and a lambda capturing the kind switches to the right constructor. Doing the classification first lets me reject an unknown extension up front. It prints "no source for <path>" and returns 2, before COM is touched and without a misleading graph error. Before, that case reached the loop, got a null source and returned 1. Exit code 2 keeps "unsupported input" apart from "a run failed". The name array has to stay in the same order as the enum, with an empty entry for `None`.

Edge cases I'm keeping as they are: the usage check and the `runs` parsing with `std::max(1, ...)` stay in `main`. The `.ogg`/`.ogm`, `.mp3`/`.mp2`/`.aac` and `.flv` matching stays exactly as written. The `HRESULT` from each constructor is still ignored, as it is today, and the helper only checks for a null source. Any other source benchmark that carries its own copy of this loop is probably a candidate to switch to the helper, but I still need to look for those.

To test this, I should confirm that an unknown extension exits with 2 and the new message. A supported file should still produce the same four output lines, with the outputs count coming from the last run. The minimums should be taken over all `runs` passes. When `RunSource` fails, the exit code should be 1 and the message should name the source.